When a recording cannot be written, the lecturer sees a "not recording:" message that often does not help them fix it. It can carry the operating system's own wording, which may be wrong for the case (for example "no such file" about a folder that exists). Open failures show two sets of brackets. A permission problem is always called "read-only", and a file-size limit on a disk such as FAT is not recognised. The message should use plain words the lecturer can act on, and name the folder when that folder is what needs changing. The system's exact error should go only to the log.

Today `writeErrorText` maps an errno to user text. ENOSPC and EDQUOT become "the disk is full". EROFS, EACCES and EPERM all become "the recording folder is read-only". Any other value becomes "writing the recording failed (…)" with `strerror` inside the brackets. `openFile` puts that result inside "the recording file cannot be created in %1 (%2)", so a missing folder produces nested brackets around a system string. The log is also uneven. The mkdir failure line in `begin` records only the folder and not why it failed. The open failure line records only the file name.

Instead of adding more cases to this switch, I want to sort the errno into a small set of faults the lecturer can understand. That sorting is shared with the folder check run when the user applies a folder, so both places describe the same situation the same way. A shared `VyxRecordingFault` gives `fromErrno(errno, folder)` for the category and `systemText(errno)` for the log. The folder is passed in, probably so the category can depend on whether the folder is really there, since ENOENT is not reliable on that point. `faultText` then turns the category into the lecturer's wording. It names the folder for "cannot be written" and "does not exist", says "the disk is full", and gives a separate sentence for EFBIG, where the file has reached the largest size its disk allows. Everything else falls back to "the recording file cannot be written". No system words reach the user in any of these. Every log line with an errno behind it gets the system text in brackets, including the mkdir line. I clear errno before `mkpath` so a leftover value does not end up in that log line.

Other code has to follow. The header swaps `writeErrorText` for `faultText` and states in the `problem` signal's comment that the text is never the system's. The folder check stops returning `errorString()`. It keeps the errno, logs it with `VYX_WARN`, and words the problem from the same category. It keeps its "cannot be created inside" wording for a parent folder, and reports a full disk directly.

The failure tests should cover real places, not only a full tmpfs. They should include a folder made read-only, `/proc` and `/sys`, a folder removed after `begin`, a path under a plain file, and a small `RLIMIT_FSIZE` with SIGXFSZ ignored so the write gets EFBIG. Each case should compare the whole message with the folder filled in. Each should check that the problem is reported once, that no system wording or second pair of brackets appears, and, where a file was started, that it stays whole and playable.